The sales report's tests check the play filter and the date filter only one at a time. The sales query is being reworked for speed, so I want a check that both filters still give the right rows when used together. An empty date range must leave only the grand total.

The Ventes test currently narrows the date range on a filter with no play set, then resets the filter and checks Phèdre alone. Nothing covers both filters together. That gap now matters because RapportVentes is being restructured. The per-performance sums move into a subquery, and the play filter becomes an extra join inside it, ahead of the WHERE clause. Its placeholder and those of the counted-orders condition and the dates therefore have to line up with the bound values in the right order. A slip there would probably go unnoticed with only one filter set.

I add the combined case to the existing test before the filter reset. I set the play to Le Cid and move the start date to 2026-11-21. That should give a single Le Cid row for 2026-12-10 with its counts and an amount of 57,50. I then move the start to 2027-01-01, which has no orders on or after it. That pins the empty edge: the report keeps only the grand-total line, so it has exactly one line.